The cross-format preset test carries its own private helper for reading a shell command's standard output, which it uses to find the standalone window with xdotool and read its geometry with xwininfo. That helper belongs with the other child-process utilities the tests share, so other tests can reach it without copying it. Several long lines in this test, and in nearby source and test files, also break the project's formatting style and would fail a format check. The test should behave exactly as before: same commands, same parsing, same assertions, just tidier.

Today the fixture in this test file has a static `output` member. It opens the command with `::popen`, reads it in 256-byte chunks with `std::fgets` until the stream ends, closes it with `::pclose`, and returns the collected text. If `popen` fails, it returns an empty string. `runStandalone` calls it twice: once to run `timeout 20 xdotool search --sync` for the window titled "Veltrane Pitched Delay", whose result it trims and asserts is not empty, and once to run `xwininfo -id` on that window so it can read the geometry fields line by line.

Nothing in this helper depends on the fixture. It is a general "run a shell command and capture stdout" utility, and the shared test header that already defines `veltrane::test::ChildProcess` is where utilities like that live. I will move it there as a free inline function, `commandOutput`, in the `veltrane::test` namespace. That header then needs `<cstdio>` for `std::fgets`. Both call sites in `runStandalone` switch to the namespaced name, and the member is deleted so only one copy exists. I could leave it as a protected member and have other fixtures inherit from this one, but that would tie unrelated tests to the preset fixture. A namespace-level function next to `ChildProcess` fits how the test process helpers are already organised.

The behaviour has to stay the same, so I am moving the body unchanged. The 256-byte buffer is only a read chunk: a longer line is returned in pieces and the pieces are concatenated, so xwininfo's output is not truncated. The exit status from `pclose` is still ignored on purpose. The xdotool call is guarded by `timeout` and its result is checked for emptiness instead, and a failing xwininfo would show up later as missing fields. The `2>/dev/null` redirections stay inside the command strings, so stderr is still kept out of the parsed text.

The rest of the work is formatting. The `import` command string for `grabScreen` is rebroken so the crop's height and offsets stay on one line. The `moves` table in `saveFromTheWindow` is laid out three pairs per row with aligned columns. The `settings` path and the `geometry` declaration are wrapped after the `=`. The lambda passed to `runStandalone` in the restart case is rewrapped, with its `for` header split across lines. None of these change any values, commands or control flow: the loop still tries at most 30 times, pauses 100ms between tries, and stops once the difference drops below `closeEnough`.

The same style pass reaches other files. In `PresetSession::stateRestored`, the long `possible` expression gets wrapped. In the `Presets` test cases, the trailing `{}, name, modified` arguments move onto separate lines, and the `before` comment is aligned with the one on `edit`. These are whitespace-only changes too, and I should check that the formatter leaves nothing else flagged in those files.

No new test is needed, because this is a move plus reformatting. The existing `APresetSavedInTheVst3LoadsTheSameInTheLv2AndTheStandalone` test still has to find the standalone window through the moved helper, read its geometry, and confirm that the preset bar names the preset after a restart. A clean compile confirms that the header's new include is enough for the shared function. Running the formatter over the touched files should produce no further changes.